The 16-bit translucent blit in DDBltAlpha works one pixel at a time through per-layout pair tables. 8-bit and 32-bit translucency already have row routines with wider SIMD forms that are checked against a scalar twin. 16 bits does not, so the commonest surface depth on the device is also the slowest. I want 16-bit translucency to go through a row routine with the same wider forms, for both the 5-6-5 and 5-5-5 layouts. Its results must match the current integer arithmetic exactly, including the colour-key rules.

Today DDBltAlpha builds thread_local PairTables for 16 bits. Each table holds, per channel, the packed result of ((p * 255 / max + t * 255 / max) >> 1) * max / 255 for every pair of source and target values. The inner loop then does three lookups per pixel. It skips a source whose colour bits equal the key when flags == 1. A target whose colour bits equal the key takes the source pixel whole. The lookups bound the cost, but they defeat vectorisation. The other depths already route rows through HalfRowDD32 or the 8-bit table routine, each with a scalar twin.

I will declare HalfRowDD16 and HalfRowDD16Scalar next to the others. They take shifts, masks, the raw key and a skip flag. The wider forms handle maxima of 31 and 63, which covers every layout the device has; any other layout falls back to one pixel at a time. I don't vectorise the table lookups, because gathers from those tables would not pay off. The wider forms must reproduce the exact integer divisions by 31 and 63 instead. That is the risky part, since any rounding trick has to agree on every input.

DDBltAlpha keeps the mask bound of 1 to 63 and also rejects shifts outside 0..15. It passes dwTransmitPixel & 0xFFFF and lets the routine apply the colour mask, so bit 15 of a 5-5-5 pixel must not affect the key test. The test should cover all 64×64 channel pairs in both layouts, with random top bits in the target. It should vary the key, including 0xFFFF, and the skip flag. Start offsets below 16 exercise unaligned heads and tails. Every SIMD level must match the scalar result.